The main window's buttons (Preferences, browse files, enter URL, choose destination folder, and the import button) have no Alt-key letters, so keyboard users can't press them directly. Each button should get its own Alt letter that clashes with neither the menu bar's letters nor another button's. The import button's title can change later, and its letter should still avoid the others.

Today the buttons' texts are set plainly, and showImportButton writes the import title (either the given title or "Import from %1...") with no letter marked. There is already a helper, TQKitTextWithMnemonic, that marks a free letter in a text and records it in a `taken` string. What I lack is a way to read the letters the menu bar already uses, so I need a small accessor that returns the marked letter of a text. Then, after buildMenus in the constructor, a new giveButtonsAltLetters collects the menu letters and runs each button through the helper in turn.

The import button is the awkward case. showImportButton sets a fresh title whenever the library changes. If I fed it the live `taken` string, it would claim a new letter on every call. So I keep in the header the set of letters the import title must avoid, as it stands just before the import button is labelled. Each call then works on a copy of that set. A test should check that no two buttons share a letter and none matches a menu letter. It should also check that retitling the import button more than once still gives it a letter that clashes with nothing.